Event scripts cannot drive dialogs yet. Today a "set" or "press" line is rejected at run time with "no dialog can take this command yet". "until" waits only for page, choice or input, so a script has no way to wait for a named dialog to open. "set" also refuses an empty value, which means a field cannot be cleared. "press" takes one word only, so a list part such as "press ListView1.column 3" cannot be written. Scripts need all of this to test dialog flows.

The line parser handles "press" with Count(1, 1), so exactly one word follows it. It handles "set" only when there are at least three words, and it joins words 2 onward into text. "until" accepts one word plus an optional limit and rejects anything that is not page, choice or input. I am adding "until dialog NAME [ms]". It is parsed when the second word is "dialog", with Count(2, 3), the name going into command_.text and the limit staying at kDefaultUntilLimit unless a number is given. I also reword the error to mention the new form. The player can then compare the open dialog's Name() with command.text, and its timeout message includes the name.

For "set" I require only the control word. The rest of the line, possibly empty, becomes the value, so "set Edit1" clears the field. "press" takes the whole rest of the line as command_.word, so "ListView1.column 3" survives as one target. The rest-joining logic moves into a small Rest(from) helper that both commands share, instead of copying the loop.

Edge cases worth tests: "until dialog" with no name must fail the count check. "until dialog Foo 500" must set the amount. "set X" must give empty text. "press" alone must give an error. The player side also changes: ActOnControl, keys routed to the open dialog, and reentrancy guards. I still need to check that it reads the word and text the same way the parser now stores them.